The frame-loop benchmark runs the bare freeglut clear-and-swap loop and the empty Kitewire application as two separate benchmarks. Each reports its own frames per second. On a shared or busy machine the two numbers are taken at different times under different load, so comparing them says little about what the frame loop itself costs. I want the bare and empty-app loops measured together, alternating, with the result given as a single ratio next to both frame rates. The 60 fps-limited measurement should stay, but it should run more cheaply than it does now.

Today one helper, runLoop, does everything for a benchmark. It finds this program's path through /proc/self/exe and builds a "--child mode frames" command. In each benchmark iteration it popens that command, reads "seconds frames" back, sets the manual iteration time and adds up the totals. At the end it reports fps and us_per_frame. BM_BareFreeglutClearSwap and BM_KitewireEmptyApp each run six iterations of 600 frames, one benchmark after the other. The limited benchmark runs two iterations of 120 frames. Because the bare loop finishes all its runs before the Kitewire loop starts, anything else happening on the machine in the meantime lands on only one side, and the two fps figures can't be compared fairly.

The fix is to alternate the two within one benchmark. First I split the child handling out of runLoop into something that runs one child, adds its seconds and frames to a running total, and returns false if the child gave nothing usable. That covers a missing path, a failed popen, fscanf not matching two fields, or seconds not above zero. A small Measurement struct holding seconds and frames carries the totals. Error handling then moves to the callers. Each caller can use its own SkipWithError message: the paired benchmark says "a child loop", the single one says "the child loop".

BM_EmptyAppAgainstBareLoop takes the number of rounds from state.range(0) and is registered with Arg(3). Each round runs bare and then unlimited, 600 frames each, adding into two separate Measurements. It runs a single benchmark iteration, because the rounds already give the repetition. I considered keeping the benchmark framework's iterations and alternating the mode on odd and even iterations. That would tie the pairing to the iteration count, though, and blur what one iteration's time means. Explicit rounds inside one iteration are clearer. For the manual time I set the Kitewire side's accumulated seconds, since that is the loop being studied. The counters are bare_fps, kitewire_fps and ratio, where ratio is Kitewire fps over bare fps, so 1 means the loop costs nothing. I drop us_per_frame, because the ratio replaces it as the headline number.

There are edge cases. If any child fails partway through, the benchmark returns right after SkipWithError, before computing the counters, so it never divides by zero seconds. If every round succeeds, both Measurements have positive seconds, because runChildLoop rejects anything else. The frame counts come from the child's own report, not from the 600 requested, so the fps stays right even if a child times a slightly different number of frames.

The limited-60 benchmark uses the same helper and drops to one iteration of 120 frames. At 60 fps that takes about two seconds and reports only fps. Its SetIterationTime receives the running total, which equals the single run's time when there is one iteration. The header comment needs rewriting to describe the interleaved rounds and the ratio, and to say the measurements are reported as counters in the plural. The child side, runChild and the modes it takes, does not change.

This is a benchmark, so there is no unit test to add. What I should check by running it under the test display servers is that the paired benchmark prints all three counters, that ratio matches kitewire_fps divided by bare_fps, and that with no DISPLAY both benchmarks skip with their messages instead of crashing.